The rule for which cost bytes block a footprint or path, and the meaning of the special bytes, is copied into several places. The collision checker, the planner's step costs and obstacle blocking each spell out "lethal, or unknown unless allowed" on their own, and 252 appears as a bare number. Python users cannot see these values at all. There should be one definition that everything uses, and it should be exposed to Python. The public classes also need to be exported so the library can be built as a shared library.

Right now CollisionChecker::blocked spells out the rule directly: a cost blocks when it equals kLethalCost, or when it equals kUnknownCost and allow_unknown_ is false. makeStepCosts and blockNearObstacles in the planner source write the same expression, and makeStepCosts divides by a literal 252. The cost constants live in costmap.hpp next to the Costmap class. If the rule or the byte meanings change, every copy has to be found and edited by hand, and the Python side has no way to ask. I'm moving the constants and a single costBlocks(cost, allow_unknown) into their own costs.hpp, along with a name for the top graded cost. blocked() then just forwards to it with the checker's flag. A checker-only helper would not do, because the planner builds its tables without a checker, so the rule has to be a free function.

At the same time I'm marking CollisionResult and CollisionChecker with VELTRAX_SE2_EXPORT, like Costmap and the occupancy loaders, so that a shared-library build exports them. The max_cost comment should say "lethal" instead of 254. The header has to include costs.hpp directly rather than rely on costmap.hpp pulling it in. Tests should cover every byte from 0 to 255 under both allow_unknown values: only lethal always blocks, unknown blocks only when unknown is not allowed, and blocked() agrees with costBlocks. The step-cost values should come out unchanged, and the Python constants and cost_blocks should match the C++ ones.